The TCP transport keeps its own private helper for turning an asio IP address into a Multiaddr, and the QUIC transport needs the same conversion. Each transport should use one shared conversion rather than its own copy, so that IPv4, IPv6 and v4-mapped addresses come out the same everywhere.

Right now the TCP file defines ip_multiaddr in an anonymous namespace. For IPv4 it emits an ip4 component from the address bytes. For IPv6 it first checks is_v4_mapped and, if so, recurses on the unmapped v4 address, so a mapped address comes out as ip4. Otherwise it emits ip6 bytes. The QUIC side now includes p2p/multiaddr/ipaddr.h, so the conversion probably lives in that shared header. A second private copy in QUIC would drift, especially around the v4-mapped case.

I'll delete the local helper and include p2p/multiaddr/ipaddr.h. The remaining callers in this file (to_endpoint's counterpart and the address builders) then resolve to the shared function. I still need to check that the shared function has the same name and signature, or the callers need adjusting. A test should pin down that an IPv4 address, a plain IPv6 address and a v4-mapped IPv6 address produce ip4, ip6 and ip4 components respectively, with the exact bytes.